When the recurrence dialog switches to a weekly rule, no weekday starts ticked, so the user has to tick even the task's own day by hand. The weekly rule should start with the task's weekday ticked, and only that one, so the common case takes no extra clicks.

The weekly panel's checkboxes, cbWMon through cbWSun under pnlWeekly, all start unchecked, so after clicking rbWeekly the user must pick every day by hand. I want the dialog to pre-tick the weekday of the task's start date. The default test opens on 15 March 2000, a Wednesday, so only "Wed" should be checked. I'll pin that in opensWithItsDefaults by collecting the checked boxes under pnlWeekly and comparing their texts to exactly {"Wed"}. That check fails if any extra day is ticked or if the default day is missing.

This default breaks existing tests that assume an empty weekly selection. previewMondaysAndThursdays in the dialog test and the repeat-flow tests (weeklyRepeatFromTheEditor, copiesRepaintTheCalendars, screenshot) tick only the days they want. Each of them now needs to clear cbWWed first, or their previews and created copies would also include Wednesdays. Other tests that use the weekly rule probably need the same look.